Queries whose WHERE clause holds a correlated subquery fail or return wrong rows when there are three or more FROM items, or chained joins, and the subquery names an outer column by its table or alias. This also affects UPDATE and DELETE built on such queries. These should behave like the simpler two-table cases.

Today, when FinishResultTable materializes an operator, it points each column that has a result field at that field and then resets LeftChild and RightChild. After that, FindFields answers a qualified reference only if the qualifier matches the operator's own TableName or Alias. A correlated subquery is planned again for every outer row and still names columns like x.id. Once a join over x, y, z has been materialized, the x name is gone, so the lookup finds nothing. AddCondition also only marks as used the columns the condition reads directly, while a correlated subquery may read any column.

My plan is to store, on each TKSTFieldLink, the (qualifier, name) pairs it answered to, collected through a new CollectQualifiedNames before the children are dropped. These pairs cover a table's name and alias, the display name when it differs, and whatever a join passes on. A derived table with its own alias must answer only to that alias, so its inner names must not leak out. Hidden columns stay excluded. In AddCondition, a correlated subquery should mark every column used, except in table and grouping operators. Tests should cover comma joins, LEFT and INNER join chains, and UPDATE and DELETE driven by those selects.